The random layout tests check flex in two places that overlap. One flex test checks the piece count, counts how many joints line up, and looks at the mix of flex kinds. Meanwhile, the main "track is joined where it meets" test never generates any flex at all. I want flex to be part of the main joining check, and I want the flex test to focus only on showing that all three flex kinds appear.

Right now RandomTrackIsJoinedWhereItMeets sets Crossings, Slopes and Blocks but leaves Flex at its default. So the test that asserts the piece count and runs CheckJoints probably never puts flex next to crossings, slopes and blocks. RandomFlexJoinsTheRuns repeats that joint work separately: it turns on slopes, asserts doc->Count() equals Pieces, and expects joints.Joined to equal 2 * (Pieces - Pieces / 40). That exact formula is brittle. It hard-codes how many run ends stay open, and it only holds for that particular parameter mix.

I'll set params.Flex = 0.2 in the joining test. That way its existing checks, Pieces(*doc).size() matching Pieces plus whatever it asserts from CheckJoints, also cover flex alongside the other features. I'd rather do this than keep a second joint-count formula that needs separate upkeep. The flex test then becomes RandomFlexOfEveryKind. It keeps Pieces = 1200 and Flex = 0.4 but drops Slopes and all the count and joint assertions. It still tallies kinds, treating TVorbildUeBog as its own bucket and using ObjectKind() for the rest, so it pins down that the flex share spreads over all three kinds. I still need to confirm the joining test's tolerances hold once flex is mixed in.